When the unite step merges a stock's stage index that this same run has just written, it opens the file again from disk, reads it back, and on release reads it once more to check whether a save is needed. That repeated I/O, with its busy-file retries, is wasted. The index is already in hand, and nobody else writes there under the run's claim. Uniting should use the bytes already held.

Right now the only way to get a TIndex is from the file. The constructor calls Load, which opens the file through OpenWithRetry and reads the header and records from that open file. On Release, StillHolds opens the file exclusively and compares its contents with the bytes a save would write. For a stage index this process has just written under its claim, both reads only return what we already have. I'll add a second constructor that takes the written bytes. To keep the parsing in one place, I'll split the body of Load into LoadFrom(TReadFile&), which reads from either the opened file or a small in-memory TReadFile over those bytes. The bytes are kept in FWritten so that StillHolds can compare against them directly instead of reopening the file.

There are edge cases. Bytes that are too short must still throw EShortIndex the way a short file does. I'll try a best-effort Save before rethrowing, as the file path probably does, but that needs a check. The in-memory file keeps a reference to the bytes, so they have to live in the object, hence the unique_ptr. The caller in the unite thread has to take the staged bytes and choose which constructor to use. Tests should check that an index built from bytes matches one loaded from the file, that short bytes still throw, and that an unchanged index skips the rewrite on release.